The PNG writer depends on the image deflater through an interface that lets it reach into and trim the deflater's internal output buffer. The deflater is moving out of the bitmap code into its own module, and its interface no longer exposes that buffer. The writer has to keep producing the same IDAT chunking on top of the relocated deflater, and it should stop relying on the deflater's internal state.

Right now WriteRow takes a mutable reference to the deflater's Output() vector. It slices kIdatBytes-sized pieces off that vector into IDAT chunks, and on the last row it flushes whatever is left. That ties the writer to the deflater's buffer layout. The relocated deflater, which now lives in the deflate namespace, instead hands back its pending compressed bytes through TakeOutput() by value. So the writer needs its own staging buffer. I'm adding a data vector to Encoder next to block and appending each row's TakeOutput() result to it. The existing chunking loop can then run on encoder_->data unchanged. Whatever the loop drops after taking bytes should now apply to the writer's own vector and not the deflater's. I still need to confirm that part.

This costs one extra copy per row. I accept that, because the alternative is adding a way to borrow the deflater's buffer again, and that would bring back the coupling I'm removing. The include and the type name also move to the new namespace. Other users of the old bitmap header probably need the same update. For tests, I want the output to stay byte-identical: full IDAT chunks while rows stream in, a short final chunk after Finish(), and a correct result for one-row images and for images whose compressed size is an exact multiple of kIdatBytes.